The progress dialog can currently be closed by the operator with Esc, Alt+F4 or the close box. It should stay up until the code closes it. Also, reopening a hidden window should show it again, and Close should work on a window that exists but is hidden. Without this the owner can stay disabled and the state can go stale.

Today the header of CProgressBarDialog says Open reuses an open window with the new message, but it does not promise to show that window if it is hidden. Close is documented as valid only while the window is visible. IsOpen reports true whenever window_ is non-null, so a window can exist while hidden. In that state Open does not show it and Close does not run, so the disabled top-level owner probably stays disabled. The same hidden state probably arises when the operator dismisses the window with Esc, Alt+F4 or the close box, because nothing in the stated contract stops those.

I want to block operator dismissal entirely rather than react to it after the fact. The window should only go away through Close. I will also widen the contract. Open re-shows an existing hidden window. Close works whenever the window exists, shown or not, with the full bar held for the one-second delay before the owner is re-enabled. SetPosition stays limited to a visible window. The implementation must ignore the close event and the Esc key, and Close must drop its visibility guard. Tests should check that Esc, Alt+F4 and the close box leave the window open. They should also check that Open on a hidden instance shows it, and that Close on a hidden instance re-enables the owner and clears window_.